QML and Qt apps that use the CameraCapture object have no way to find out what the camera can do, such as its photo sizes, video qualities and formats, without launching it. The C API and the C++ service are gaining such a query, but the QML-facing object is not. QML users need the same information as a property they can bind to. Asking must never freeze the UI, and it must not disturb a launch that is already running.

CameraCapture currently wraps a launch only. It exposes outcome, actionReturn and errorMessage as notifying properties, plus invokables such as data(), minDataSize() and autoPostSetting(). The service underneath is gaining capabilities(), which returns a QVariantMap. That call blocks the calling thread, without an event loop, for up to the launch time limit (25 s when none is set). Calling it directly from QML would freeze the UI, so I cannot just forward it through a Q_INVOKABLE that returns the map.

My plan is a read-only capabilities property of type QVariantMap, with a capabilitiesChanged signal, so QML receives it as a JavaScript object. A Q_INVOKABLE refreshCapabilities() returns at once. The answer arrives through the event loop within the timeout, and the property changes only when the answer differs from the one held, which avoids needless rebinding. The map is empty before any answer, when the camera does not tell, or when the query failed. In the failure case outcome and errorMessage explain why, matching how the C and C++ entry points report failure.

Edge cases: a second refresh replaces one still outstanding, so a stale answer must never land. The query must leave a running launch alone, so its bookkeeping has to stay separate from the launch's, and finished() must not fire for it. The header needs QVariantMap, and the key list lives in doc/capabilities.md. Tests should check that capabilities, once refreshed, matches the JSON from GetCameraCapabilities, which the QML test helper now exposes through capabilitiesJson(). They should also check that the object stays empty, with outcome set, when no camera answers.